After a single-frame grab returns, the detector's acquisition may still be winding down: the frame callback and the end-of-acquisition callback can still be running. The next recording set-up, especially one in a different mode, must not replace the buffers or the frame consumer under those callbacks.

Today grab() waits for frameEvent, copies destinationBuffer into frameBuffer and returns the image. The wake-up comes from inside the frame's callback, so when grab() returns, that callback and the end-of-acquisition callback may still be running on XISL's thread. setupAcquisition() only calls Acquisition_Abort when abortPending is set, and so far only stop() sets it, for a consumer that stopped the stream from inside its own delivery. After a single-frame grab, the next set-up therefore skips the wait. It can then swap buffers and the consumer while a callback still uses them, or find the detector still busy.

I would reuse the existing mechanism rather than add a separate wait. Setting abortPending in grab() once the frame has arrived lets the next set-up's abort block until no callback runs. The failure path already aborts, so it needs no flag. Called from the caller's thread, that abort waits for the end, as the existing setupAcquisition() comment notes. The comments on abortPending and in setupAcquisition() should name both cases. A test should cycle recordings through single-frame, continuous and asynchronous modes many times and check that no delivery is corrupt and that the detector is released.